ShowException and MessageBox each build their own single-OK message box and their own focus guard. The two copies can drift apart. Both should show their box the same way, and keyboard focus should return to the window that had it once the box closes.

Today ShowException (when no display hook is set) and MessageBox each do the same three steps: create a ModalFocus guard, build a CaptionedBox with only an OK button, and exec it. The only differences are the icon (Critical or NoIcon) and the caption (ApplicationTitle() or the caller's caption). I want one file-local helper that takes the icon, caption and text. It belongs in the anonymous namespace after CaptionedBox, so it can use that class and stays out of the public interface. The helper names the guard as platform::ModalFocus, which is probably the same type both callers use now; I should confirm that. I am not merging MessageBox into ShowException. The exception path has its display-hook early return, and MessageBox must keep returning 1, so both stay thin wrappers.

One detail matters: the guard must be declared before the box. The box is then destroyed first, and focus comes back only after the box is gone. A test should check that each path shows an OK-only box with the right icon and caption, and that focus returns to the previous window. It should also check that a set display hook still bypasses the box.